Several places in the Python binding runtime use a borrowed reference (from a dict, a tuple, a record or an attribute) across calls that can run arbitrary Python code. That code may drop the object, leaving a dangling pointer. The runtime should hold such objects for as long as it uses them, and do it the same way everywhere. The operand wrapper in the call dispatch code already does this with its own hand-written reference counting, and it should use the same shared approach so the bookkeeping is not written twice.

Operand currently resolves its argument through find_handle, keeping the SWIG handle if there is one and the object itself otherwise. It stores that in a raw PyObject*, calls Py_INCREF in the constructor and Py_DECREF in the destructor, and deletes copy construction and copy assignment by hand. That is exactly what the new scope-held reference type, Held, in the shared header does: a reference taken at construction and released at destruction, non-copyable, with get(). The other runtime files are switching to Held to fix the borrowed-reference cases, so Operand should hold a Held member rather than keep a second copy of the same logic.

To keep the member initialiser simple, I will move the handle lookup into a small static helper, handle_or, that returns either the handle or the original object. Operand stays non-copyable because Held is, and get() returns held_.get(), so callers behave as before. One difference: Held uses the X variants of increment and decrement, so a null pointer would no longer crash. I don't think callers pass null, but that still needs a look. While I'm here, I'll tidy two names that read ambiguously. The decayed type in to_result becomes Out, and its long condition gets wrapped. The function-pointer parameter of the member_text overload becomes make, so it reads as something that is called rather than as a member. Neither change affects behaviour.

Tests should check that an argument passed through Operand keeps its reference count balanced after the call, whether it resolves to a handle or not, and that nothing leaks or is freed early when Python code run during the call drops its own reference.